The simulated machine can't yet reproduce some failures we need to test the program against. These are an end frame that is taken but never answered, a data frame acknowledged but never stored, and a different machine answering after a later wake-up. We also want a fault that stops after a set number of hits, and a fault set while running must start clean. Without these, recovery paths go untested.

In this file, SetFault currently stores the mode, the skip and the address, then zeroes faultEvents and silentNow. The constructor copies the same three fields from the options. FeedSupervisor sets the supervisor fault, feeds the byte and forwards any reply. To add the new modes I need a few things here. A limit on how many hits a fault makes gets passed as a count from options and from SetFault, and SetFault must also zero the hit tally so the limit counts again from the start. The quiet-loader state from a lost end ack has to be dropped on SetFault as well. Otherwise a test that switches faults mid-run stays stuck in silence it did not ask for.

For the swap fault, the supervisor's trigger has to count as an event just as a wake-up of the main controller does. I can't easily hook inside the supervisor, so I compare its triggers counter before and after Feed and call SwapEvent when it moved. SwapEvent then swaps the serial number and the EEPROM. Tests should pin down three things: the count limit stops the hits, DropFrame hits only once, and SetFault clears both the quiet loader and the hit tally. A swap should appear on the second wake-up or trigger after the skip.